Reading a side walks the token line twice: once to trim TokenCount at the first gap, then again to find the "=". The parser should get both from a single walk, and results must stay unchanged: first "=" of the trimmed line, or the count when none.

Today CountTokens walks cells from 1 up to TokenCount and cuts the count at the first empty cell. SideParser::Run then calls FindEquals separately to place SideEnd or SideStart, so the same cells get read a second time. The "=" it finds always lies before the gap, because the search runs over the trimmed line. That means the count's own walk can record the first "=" it meets and hand it back. The header then documents the return value as FindEquals() of the trimmed line. I prefer this to keeping FindEquals in Run, because the aim is to drop the second pass over the cells.

The walk has to start at index 0 so that a leading "=" is found. The empty-cell test still applies only from index 1, as before. Only single-character cells need to be checked for '='. When there is no "=", it returns the trimmed TokenCount. The Raise for a count past the table still runs after the loop. A test should pin four cases: a later "=" beyond the first one is ignored, an "=" past the gap is not found, an "=" in cell 0 is found, and a line with no "=" returns the count. Each case should also check the trimmed TokenCount.